The rule for what counts as a valid upload key is private to the server's upload judge, even though other parts of the project probably deal with the same keys. Any other code that needs to check a key has to copy the rule, and copies can drift apart. There should be one shared definition of a valid upload key. The judge should keep refusing exactly the same file names as before.

Today the upload judge's header declares isUploadKey, and this file defines it next to a local key-length constant. checkUpload strips the ".tft" suffix from the file name and passes what remains to that function. It then checks that the name really ends in the suffix. When the name is no longer than the suffix, the key is empty and is refused. Keeping the rule here ties it to the judge. Code on the networking side, which probably makes or sends these keys, can only reach it by depending on the judge, or else it repeats the rule.

I will move the key rule into a small net-level header, call it isValidUploadKey, and delete both the judge's declaration and its local constant. checkUpload keeps the same flow and the same refusal text, so its behaviour should not change. Every other caller of isUploadKey still needs a look and has to switch to the new name. A test should check that the moved function accepts and rejects the same keys as before. It should also check that checkUpload still refuses a malformed key, a wrong suffix and a bare ".tft", each with "file name is not a key followed by .tft".